Semicolon-separated text files in the style of the Anki manual, such as `two; "answer split over two lines"`, do not import correctly. The quote after the blank is not read as opening a quoted field, so a multi-line answer is not kept together in one field. It should be, matching Anki.

Today the record reader skips blanks before a field, and treats blanks after a closing quote as padding, only when `sep_` is a pipe; `padded` gates both. With `;` the blank before the quote stops `lead` from reaching it, so `f.quoted` stays false. The quotes become ordinary characters, `r.stray` is set, and the line end inside the answer ends the record. I want leading blanks before a quote skipped for every separator, and blank-only `rest` after a closing quote always counted as padding. I am not adding an Anki-specific mode, because people write quoted fields this way with any separator.

The edge case is tab. When tab is the separator, `isBlank` must not count it. Otherwise a tab that is only a separator would be skipped while looking for an opening quote. So `isBlank` captures `this` and checks `sep_`. The test row using the multi-line Anki sample should pin down that the file reads as one record with two columns, not two broken records.